The web UI's static files are sent again in full on every request, uncompressed, and each response closes the connection. Loading the page means a fresh connection per module, style sheet, font and icon, and the same bytes go over the wire again on every reload. I want those files revalidated cheaply: an unchanged file should get a not-modified answer. Text-like files and the ttf font should go out gzipped to clients that accept gzip, and the connection should stay open so the next file can reuse it. This matters most on slow or distant links.

Right now every UI file goes through SendFileIfPresent. It opens the file, sets status 200, the content type, "Connection: close" and a Cache-Control header, and then streams the descriptor with SendFile. Fonts and images get "public, max-age=86400" and everything else gets "no-cache". That last one is the real cost. The browser has to check index.html and every module on each load, but we give it no validator, so it downloads the whole body every time. On top of that, "Connection: close" tears down the socket after each file. The function also never looks at the request, so it has no access to If-None-Match or Accept-Encoding.

So the serving path has to take the HttpRequest. ServeFile, ServeUiFile and ServeAppIcon all gain a request parameter, and the route lambdas pass q through. ServeUiFile can read request.path itself now. I'll drop the forced Connection header. The tests will need their expectations changed to match: a page file without a Connection header. The suite's /app-icon.png entry still expects "close", so that answer is probably set elsewhere and needs a look.

For the validator, I'll build a strong ETag from the fstat of the opened descriptor: its size and st_mtim in nanoseconds, in hex. I stat the descriptor rather than the path so the tag describes the bytes I actually send. The gzip form must carry a different strong tag (RFC 9110 8.8.3), so I'll append "-gz". If IfNoneMatchMatches holds, I answer 304 with Cache-Control and ETag set, plus Vary for a file with a gzip form, and no body. Headers go on before that check so the 304 carries them too.

For compression I'll use a small cache object, UiFileForms, owned by UiRoutes as forms_. It maps each file path to the gzip bytes last made for a given size and mtime. A changed file misses the cache and gets compressed again. I could precompress at startup, but the UI directory can change under a running server, and keying on size and mtime handles that without a watcher. Compression runs outside the mutex so a slow file doesn't block other requests. Two first requests for the same file may both compress it, which is harmless. If the file read returns a different size than fstat gave, the file is being replaced, so I return nullptr and stream it as it is. A DeflateError also falls back to streaming. A gzip result that is not smaller than the original gets cached as null, so I don't try again and the plain file is sent.

The rules for what to compress are these. Text types, application/json, image/svg+xml and font/ttf qualify. The file must also be non-empty and at most kMaxCompressedFile bytes. For any file that has a gzip form, I send "Vary: Accept-Encoding" even when this client gets the plain body, so caches keep the two forms apart. The gzip body goes into kept_body as a shared string, so the cached bytes are not copied per response.

Tests should check these cases. A second request with the returned ETag gets a 304. A request with "Accept-Encoding: gzip" gets Content-Encoding gzip, a "-gz" tag, and bytes that inflate back to the file. Without gzip the plain file is sent under its plain tag. Changing the file changes the tag. A missing file still leaves the response untouched, as the existing refusal test asserts.